When an import of connection items finds no label set for the chosen label type, the window still opens a freshly created label file, empty, as if the import had worked. The operator gets no sign that nothing came of it, and an empty file is left behind. The wanted behaviour: tell the operator plainly that nothing was imported, write no label file, and leave the labels on display and the earlier result as they were.

Today the test recordsNotWrittenAreReported pins the old behaviour. Once the "Invalid Call Index" boxes and any summary box have been dismissed, it expects the window title to become the page-one title of NewFile_<type>.dat (or NewFileMultiple_<type>.dat), and it expects that file to exist with no bytes. The comment "The label file is shown all the same, empty" states this outright. I want the test to describe the new outcome instead. After the existing boxes, one more exclamation box should name the source and say it "holds no label set for the label type spa, so nothing was imported", and that the labels on display and the previous result stay as they were. The source is the input folder when importing a folder of records, and the first input file otherwise. The title should stay at plain "Kelvarine Label Maker", and the .dat file must not exist at all. Checking that it does not exist is a stronger check than reading back empty bytes.

One edge case: the import may now leave the extract form open after apply, so the form callback rejects the form if it is still visible, and the test cannot hang on it. The import code itself has to change to match, by skipping the file write when no records landed and showing this box. I still need to check where that happens. The status-bar message support probably serves the successful-import path, not this one.